The function that reports the line holding the first NUL byte in a file list decides on its own whether the bytes are BOM-less UTF-16 and which byte order they use, and then counts lines in UTF-16 units. That logic is locked inside this one function, so any other place that needs the same guess, or needs to turn a position in such text into a line number, has to copy it. I want the detection and the line counting usable on their own, while `nul_line` reports exactly the same lines as it does today.

Today `nul_line` does everything in one body. It returns nothing when there is a byte-order mark or no NUL. Otherwise it counts NULs at even and at odd offsets. If four times the larger count is below half the byte count, it treats the text as one byte per character and calls `line_after` on the bytes before the NUL. If not, it takes the text as little-endian when the odd count is at least the even one. It then walks the UTF-16 units before the NUL, counting a `\n` as a break and a lone `\r` as a break, so a `\r\n` pair counts once. The look-ahead for `\n` is bounded by the total number of units (`places`), not by the NUL.

I am splitting this into two steps with no visible change in behaviour. The first step answers whether the text is UTF-16 and, if it is, its byte order. An optional bool fits that well: empty for one-byte text, true for little-endian. The second step counts the line after a given number of units in a given byte order. I am not turning the whole thing into a single "decode then count" helper. The current code never decodes the text; it reads units in place, and keeping that avoids an allocation and keeps the counting exact. Both helpers go in an anonymous namespace for now. If other code in the project needs them, it probably has to reach them some other way, and that still needs checking.

The edge cases have to keep their current behaviour. The `\r` look-ahead must stay bounded by all units in the buffer, not by the unit count passed in. Otherwise a `\r` just before the NUL, followed by `\n`, would count as a lone `\r`. An odd-length buffer still drops its last byte, because the unit count is the size divided by two. The mark check and the no-NUL check stay in `nul_line` and run before any detection.

Tests should fix the current results. With one-byte text, the line of a NUL after a few lines must come from `line_after`. Little-endian and big-endian Latin text without a mark should report the right line, and `\r\n`, lone `\r` and `\n` endings should each count once. A mark must still give no result.